The firmware download to a panel through the relay is only tested against tidy replies: each answer in one piece, the link staying up, and any acknowledgement arriving inside its wait. Real links are messier. A reply can come a byte at a time. The relay can close or reset in the middle of the data frames. A frame's 'K' can arrive after the wait for it has already ended. In each case the download must get the file over whole or fail with a clear message. A late 'K' must never be counted as the answer to a later frame, and success must still require the panel to answer the end command.

The existing firmware download tests cover good runs at several frame sizes, a set of failures, and a retry table with frames answered 'M', answered with silence, or both. In all of them the lab panel answers each request in one piece and the connection stays up until the session ends. The reply reader is probably never exercised on an answer spread over several reads. A late acknowledgement is also never exercised: one that lands after the downloader has given up on a frame and sent it again. If the reader takes whatever comes in as the answer to the outstanding request, that stale 'K' could be credited to the repeat or to the next frame, and a frame could be skipped without anyone seeing it.

I want the lab panels to show each of these faults, and the tests to say what must happen. One panel sends its replies a byte at a time. It goes into the success table as a 3000-byte image at 2048, chunked 2040 and 960. For that row the test also checks that the lab logged the splitReplies fault exactly once, so the model reply really did arrive in pieces. Two panels drop the link on the second data frame, one by closing and one by resetting. Both must end with "写入底层失败:连接已断开" after the connect, opened, info and start messages. A silent hang until some timeout is not acceptable. The "one-byte model reply" failure row also flips one of its expected flags to true. I need to check that this matches what the split-reply work makes that panel do.

For the late acknowledgement, frame 1's 'K' is delayed 250 ms. That is longer than the 150 ms wait at kScale, but short enough that it lands before the end command would have used up its own wait. The expected panel view is frames 0, 1, 1, 2. The 'K' must be ignored, frame 1 repeated, and the file must arrive whole. A second panel does the same but never acknowledges the end command. There the file is still stored complete, but the download must fail with "写入底层结束命令超时". This shows the late 'K' is not taken as the end's answer either.

That second case breaks an assumption in the retries test. It used "last message is kDone" to mean the file was stored, and otherwise expected no end command at all. So I am adding a separate stored column. It is true for the M-then-K rows and both late-ack rows, and false for the checksum and silence exhaustion rows. In the same way, failure() checked the ten end-command attempts whenever the download had announced. The new lost-link rows break that, because they fail during the data and never reach the end command. I am keying that check on the last message being the end-command timeout.

The late-ack test should also prove the reply really came late. If the lab logs a late-reply event, there must be a repeated frame event whose timestamp is no later than it. Otherwise the row could pass because the panel answered in time, and the test would prove nothing.

The project download tests get the same treatment: matching split-reply, disconnect and reset panels, and a late 'K' on the system parameters' frame 1. Both download paths probably share the reply handling, so they should be covered alike. The lab itself has to support these fault options. It also has to log the fault, late-reply and repeat markers these tests read, and I still need to confirm it does.